When search-after-save is on and the user has sorted the grid by a column, saving reloads the rows in query order and silently drops the sort the user chose. After a save, the grid should come back in the user's chosen sort order.

LoadRows fills rgrGrid through setRows and then clears the buffer and the modified flag. Nothing puts the active sort back, so when search-after-save reruns the query the rows arrive in whatever order the query returns, even though the grid still reports a sort column. If the user sorts by Code descending and saves one new row, they then see an unsorted list. The fix belongs in the reload itself, not in the save path. Right after setRows, if sortColumn() is zero or more, I call the grid model's sort with that column and sortOrder(). This covers every reload, not just post-save searches. Because the sort happens before the current row is restored, the cursor keeps the same row number and does not follow the record.

The existing test needs to change so it pins this down. It sorts by Code twice to get descending order, adds a row and saves. It then checks that the current row is still 3, that the new G4 now sits at row 0, and that A sits at row 3. The follow-up edit to Amount moves to row 0 so the second save still updates G4. If the grid is unsorted, which I take to mean sortColumn() below zero, the rows stay in query order as they are today.